Traces through a BSP model test every side of every gathered brush, even when the segment plainly lies outside an ordinary box-shaped brush. Most brushes are axis-aligned boxes, so this is wasted work on every trace. Traces should skip such brushes cheaply. Results must stay exactly the same, sloped brushes included.

Right now, gathering leaf brushes puts every brush into traceBrushes, and the solid check (sides, pass-through flags, sky shader) runs later at each clip. Then each brush's side planes are tested one at a time. A box brush that a segment clearly misses still pays for all six planes. My plan is to record, once per model at load, each brush's six axial side distances. I do this in LoadBspModel right after PrepareLightmapFormat, using an array allocated with the other model arrays and freed with them. A brush counts as axial only when all six are found. I mark them with found bits, and the first matching side per direction wins. The clip can then reject a segment that lies wholly beyond one side pushed out by the radius. It must do that arithmetic the same way the side loop does, or the answers could differ. I'll also move the solid filter into gathering so it runs once per brush.

Sloped brushes such as a ramp must not be treated as boxes. Even when one has a +x side, it lacks the full set. A test should add a ramp brush. It should check that the ramp is not marked axial while an ordinary room brush is. It should also check that a trace down onto the slope hits with the slope's normal, and that a trace beside the ramp hits the floor.